When the airspace list for a device's family cannot be fetched, the airspace check still compares the device with an empty list. It then marks the device current, and the row says "up-to-date" without any checking. A device should be judged only against a list that was actually read. Until then its row should wait, and a later successful refresh should judge it.

AirspaceUpdater::refresh merges the Tavri list and then the Drovo list into airspacesTavri and airspacesDrovo. If fetching either one throws, the map stays as it was, which is empty before any good refresh. analyse still goes on: it finds the volume folder and compares it with that map. Compared with nothing, every device looks current. I'll add one flag per family, set only after that family's merge has finished. analyse returns early with a logged "not checked" line when the device's family list has not been read. Keeping the flags separate matters because refresh can fail after Tavri succeeds, and then Tavri devices can still be judged. Quadrel and other families without a list count as read.

Returning early leaves the device with no update attached, so something must analyse it again later. Updater::periodicRefresh only logs a failure today. On success it should go through the manager's devices and start analysis for each one that has nothing attached. That means pulling the spawn logic out of DeviceManager into a shared startAnalysis. AirportUpdater has a like problem when it has no digest: it judges the device anyway and attaches an update that says its airports are not current. Tests should cover three cases: nothing is attached after a failed refresh (Quadrel still is), a partial failure where only Drovo waits, and a later good refresh that analyses only the devices that were left out.